When a recorded process group is ended, cleanup waits only a short fixed time for the killed processes to go. On a busy machine, or when a process is waiting on a slow disk, some can keep running and write into the directory after the caller removes it. Cleanup should return only once they are really gone, with a generous upper bound for processes the kernel cannot end.

Today end_recorded_groups sends SIGKILL to each recorded group and then polls group_runs with a deadline of two seconds from that point. end_descendants keeps killing and re-collecting its tree for up to three seconds, waiting on each batch only until that same three-second deadline. SIGKILL acts only when a process next runs, and that can be seconds later under load or in an uninterruptible disk wait. So both functions can return while something still writes into a directory the caller is about to delete. The header comment also promises only "a short while".

I want one shared bound, kKilledLimit, set to 60 seconds next to end_descendants. A process stuck longer than that, on a file system that never answers, is left rather than hanging cleanup for good. I keep the three-second search loop as the guard against a tree that keeps forking. I don't stretch that loop itself, because that would also stretch the re-collecting. Instead I keep every FoundSet I kill and wait on all of them again against a new deadline of now plus kKilledLimit. end_recorded_groups uses the same constant in place of its two seconds. Both header comments need to say they return once everything is gone. A test should pin down that the call does not return while a killed process is still alive. It should also check that a process that never dies stops the wait at the limit, though that likely needs some way to shorten the limit for the test.